When the window that owns a background worker closes, that worker is killed from outside: the update manager and the uninstall manager call TerminateThread in their destructors. A thread killed while it holds the heap's lock or the log's lock leaves that lock taken, and the program can then hang instead of exiting.

Closing a window should instead ask its worker to stop. The worker should notice soon, with its pauses ending early, and finish on its own. If a worker still does not end within a bounded time, the program should write its pending log lines and exit, rather than hang or kill a single thread.

Today the thread base class only offers an unbounded Wait, and owners deal with stopping on their own. CUninstMgr's destructor polls the thread with a zero wait and calls TerminateThread if it still runs. CUpdateMgr's destructor calls TerminateThread outright and then waits briefly. Both workers also Sleep between steps, so they cannot react quickly even if asked. TerminateThread is the cause of the problem. The thread dies wherever it happens to be, possibly inside the CRT heap or inside CLog's critical section. After that, every later allocation or log write blocks, and the process never gets to its own exit.

My plan is to give each owner a manual-reset event wrapped as StopSignal, with Request, Clear, IsRequested and a Pause. Pause waits on the event, so a sleep ends the moment a stop is requested, and it reports whether the full pause passed. Workers check the signal between files and steps. I also add a timed Wait overload for code that wants a bounded join. StopWorker requests the stop and joins the thread for up to kWorkerStopWaitMs, which is 5000. If the thread is still alive after that, I do not fall back to TerminateThread, because that recreates the same stuck lock. Instead I log an error naming the owner, call CLog::Stop to flush the queued lines, and end the whole process with TerminateProcess. The window is already gone, so exiting is the only outcome that cannot deadlock.

There are edge cases. If the event could not be created, Pause falls back to a plain Sleep and IsRequested reports false. A null handle or INVALID_HANDLE_VALUE counts as already ended. In the update manager, the wait for a killed process should also wake on the stop event. The handle stays the caller's to close. Tests should pin down a few things: Pause returns early and false once Request is called; IsSignaled is false for a null handle; StopWorker returns true for a worker that honours the request; and a closed uninstall window leads to the "中止" log line and not a hang.